The file read and write helpers sit privately inside the disk-full test, so other test suites cannot reuse them. New tests of the project editor, such as figure-library and file-picking tests, also need a fresh, empty project folder that is already set as the current project. Each suite would otherwise write its own setup.

The disk-full test keeps its own anonymous-namespace helpers `le` and `escreve`. These read a file's bytes, returning empty bytes when the file can't be opened, and write bytes, reporting whether the full size was written. Upcoming editor tests, probably around the figure library and the program-or-video picker, need the same helpers. They also need an empty project folder that `definePastaProjeto` has installed. I'm moving the two helpers into the shared test support file as `leArquivo` and `escreveArquivo`, keeping their behaviour. The disk-full test then calls the new names.

I'm also adding `novaPastaDeProjeto`. It makes a numbered subfolder inside the given QTemporaryDir, creates it with mkpath, calls `definePastaProjeto`, and returns `pastaProjeto` rather than the raw path, so callers get whatever form the model stores. A static counter keeps the folder names distinct across calls within one process. The header comment says the folder also becomes the current folder; I still need to confirm that `definePastaProjeto` sets it. The support file now includes the header declaring `definePastaProjeto`. Tests should check that two calls give different folders and that each folder exists and starts empty.